The acceptance tests, the exit-conditions tests and the jet benchmark each build their own private solver. Each one declares its own set of records and gas tables, runs the solver defaults, and then copies out the same long list of torch-window defaults and nozzle settings. These copies can quietly drift apart, so a test and the benchmark may end up exercising different cases. I want a single shared definition of the private solver, the default torch-window values and the nozzle setups, usable by both the tests and the benchmark. The tests should keep checking exactly what they check today.

Right now the Acceptance fixture owns a ReglagesTorcheRecord, a ConfigSolveurRecord, a ConditionsEntreeRecord named entree, a GeometrieTuyereRecord named geo, a FrontieresSegmentsRecord, a double distanceTir and a TablesGazRecord. It also owns a Vortrun v that is bound to all of them. SetUp runs DonneesDefautJet and InitDefautsJet, then sets a 7 mm nozzle (HEX0 0.0035, HIN0 0) and clears jet::NozzleExit. defaultWindow fills about twenty fields of TorchWindowValues by hand. The ExitConditions fixture repeats most of this, and so does the DefaultJet struct in the benchmark, which also spells out the full plasma nozzle and burner geometry field by field.

The benchmark is where it matters most. It is meant to time and profile the same cases the tests verify, but nothing ties its values to the tests' values. Editing a default in one place and not the others would go unnoticed.

My plan is a header-only helper in the test support area. It will have no dependency on gtest, since the benchmark has to include it without pulling in the test framework. It holds a JetRig struct that owns the records and the Vortrun. By default its constructor runs the two solver-default calls, and an option skips them when a caller wants the records as constructed. Vortrun keeps references to the rig's own members, so copying a rig would leave the copy's solver pointing at the source's records. I will therefore delete the copy constructor and copy assignment. Next to it go free functions: defaultPlasmaWindow, defaultFlameWindow, and the nozzle and burner setups that take a diameter. The code base already suggests the simplest alternative, which is to leave each fixture alone and only share the window values. That would still leave three copies of the record and solver wiring, and the wiring is where a mistake costs the most. So the rig owns both.

The test fixture takes the rig as a protected base next to ::testing::Test, which lets the test bodies keep referring to config, tables and the rest without a prefix. Some member names change to read more naturally in English: entree becomes streams, geo becomes nozzle, and distanceTir becomes distance. I have to update every use in the tests, including the SCOPED_TRACE loops and the "change nothing" checks that set distance to 7.0 beforehand. SetUp shrinks to the nozzle radius and the NozzleExit reset, because the rig constructor now runs the defaults. The defaultWindow(tab) helper stays, built on defaultPlasmaWindow with SSTabFP overwritten. One detail: the shared window sets SSTabFP to 1, so tab 2 must still be applied by overwriting that field.

The order of initialisation needs a check. The rig is a base class, so its constructor and the solver defaults run before SetUp. Before, they ran at the start of SetUp. Nothing else happens in between, so SetUp's overrides still win. The Vortrun member is declared after the records it binds to, so those references are valid when it is constructed.

The test assertions themselves do not change, so the expected numbers stay as they are: the 25.98 m/s label, the 3.42 ratio, HEX0 0.0015 for the flame, 4e-6 viscosity after a refused zero flow. What has to hold is that the tests pass unchanged. That shows the shared defaults reproduce what each copy had before. The benchmark also needs to produce the same profile as before its setup moved onto the rig.